Every lookup of a user ID in the socket manager's per-user map builds a temporary std::string from the caller's string_view. On the packet path, where packets name a user, that means an allocation and copy per packet just to search. Lookups should work on the view directly.

Today byUser_ is a plain std::unordered_map keyed by std::string with the default hash and equality. So findPeer, which takes a std::string_view userId, has to call byUser_.find(std::string(userId)). That builds a string, possibly on the heap for longer IDs, on every call under the shared lock. Since findPeer runs for packets that name a user, this cost repeats on the hot path.

The fix is heterogeneous lookup. I'll give the map a transparent hasher that hashes through std::hash<std::string_view> and pair it with std::equal_to<>. Then find accepts a string_view directly. Hashing a std::string through the view hashes the same characters, so inserts and finds agree on buckets. The alternative, keying the map by string_view, would tie the keys to the lifetime of outside storage, so I keep owned string keys.

Other find calls that build a string, probably in find, still need a look. Existing lookup tests should keep passing, along with one that a user logged in under an ID is found by a view of that ID.